Saved column widths in the lists only suit the screen that wrote them. A width file written on a 1280×800 landscape screen is applied as fixed widths on the next start, even on an 800×1280 portrait screen, so the lists no longer fill their area. Dragging one column also stops the whole list from fitting. What I want: the saved widths act as proportions that always fill the list. A column the worker dragged keeps its width on that screen size only, and the other columns share what is left. Older versions must still be able to read the file.

Today `saveColumnWidths` writes each `colWidth` of the grid as plain `[StringGrid_Colwidths[n]]` lines. `loadColumnWidths` reads them back with `applyColumnWidths`. If the file is missing, or its widths would show nothing, the grid gets `setFitColumnsToWidth(true)`. Otherwise the read widths are applied as they stand and fitting stays off. A single `resizeSection` on a fitted grid also turns fitting off for good, which is what the old shape test pinned. So widths fitted to one screen are treated as fixed on every later start, on whatever screen that turns out to be. That is the fault behind lists that do not fill a rotated or different display.

The fix changes what the numbers mean. Widths read from the file become proportions: the grid always fits, and they only set the ratio. Separately, a column the worker actually dragged keeps its pixel width, and the undragged columns divide the remaining viewport width in their proportions. The dragged widths are kept per screen size, because a width chosen on a landscape screen says nothing about a portrait one. One global set of dragged widths would be simpler, but it brings the same problem back for the dragged columns.

For the file I keep the plain lines as they are, now filled from `grid.proportions()`, so every older version still reads something sensible. After them come lines keyed by screen, `[1280x800:StringGrid_Colwidths[2]]=180`, written by a new `draggedWidthsText` and parsed by `applyDraggedWidths`. The parser has to be strict. The screen part must be two positive numbers joined by `x`, with no leading zero and at most five digits each. Column 0 is hidden and never counts as dragged. Columns at or past the column count are dropped, and so are widths below `kMinimumColumnWidth` or values that are not numbers. If a screen and column appear twice, the later line wins. Plain lines never count as dragged.

Several other parts have to change with it. The grid needs to know its screen size, through some `screenKey`. Tests need a way to pretend a size, so I add a static override that each test clears again in TearDown. The grid has to tell a real header drag apart from its own fitting resizes. For that reason the tests should drive a real edge drag through a shared helper (`dragColumnEdge` in `griddrag.h`), not call `resizeSection` directly. The start-up tests in the window suite must switch to this helper as well. They must also check `proportions()` and not raw widths, since after a restart the fitted widths depend on the viewport.

The expectations in this file move accordingly. A round-tripped file now leaves the grid fitting. The applied-widths cases check `proportions()` and expect fitting every time. A grid never shown writes exactly `columnWidthsText(designed)`, the proportions and not the screen's widths. The shape test drags column 2 by −60 and resizes to 1000 wide. It then expects the dragged width to hold, the others to sum to the rest of the viewport, and column 4 to stay about three times column 1 (within 3), as the design says.

The main new test runs on a landscape and a portrait size. The drag happens on landscape. On portrait, columns 1 and 2 should be equal again and the visible columns together fill the viewport, and on landscape the dragged width should come back. The saved file should be exactly the designed proportions plus one landscape line. On a fresh start, each screen size should get its own behaviour, and on either one the visible columns should never sum to less than the viewport.